A start should wait for its predecessor only as long as that predecessor is still going away. Today this is covered only when the predecessor's caption marks it as restarting ("Dritte Instanz" before the hub caption). A predecessor whose caption marks it as moving the explorer to a new place ("Zweite Instanz" after the hub caption) must also end the wait, and never hang the start.

Today the bounded-wait test creates the predecessor hub window only with the caption "Dritte Instanz" plus kHubCaption. It runs that once with the predecessor releasing the "Orvintal" mutex and closing after 3.5 seconds, and once with it never doing so, and checks that Run returns !letsGo. Start code that reads the predecessor's caption probably also has to recognise the moving form, kHubCaption followed by "Zweite Instanz", and treat it like a restart. That start code still needs a look.

I'm widening the loop rather than adding a separate test, because the waiting behaviour is the same. It becomes (caption, letsGo) pairs: the restarting caption with both outcomes, the moving caption that lets go, and a caption with "Zweite Instanz" both before and after the hub caption that also lets go. That last case covers an odd caption carrying "Zweite Instanz" twice, which must still end the wait. The test should show that in each of these cases the start finishes, and that Run returns !letsGo for each pair.